After a department production ticket prints, the caller cannot tell which order items were marked as printed. The print result should report those marked items, so later steps know exactly what was recorded as printed and what is still held for production.

Today MarcarTicketProducao walks the lines and feeds only the ones it marks into a TMarcacaoImpressos. Lines with a sale go through marcacao.Venda, and the rest are held for production. It then calls marcacao.Gravar() and throws away whatever that returns, so the function is void. ImprimirTicketDepartamento calls it only when the printer is not per-item and the print did not fail. It then returns the ResultadoTicketProducao without any record of what was marked. The simplest fix is to return the QSet<int> that Gravar() gives back. That means Gravar must already return, or be changed to return, the set of marked item numbers, and that still needs a check.

On the caller side, the returned set goes into resultado.ItensMarcados, so ResultadoTicketProducao needs that member. When the printer is per-item or the print fails, nothing is marked, so ItensMarcados should stay empty by default. A test should pin down that a successful non-per-item print fills ItensMarcados with exactly the items Gravar recorded. It should also check that held lines and failed prints leave the set empty.